The backup history should be thinned by the retention policy only after a run whose new point was verified as good. If the new archive was not tested, it proves nothing, and deleting older points that are known to be restorable in its favour risks losing the only good copies. Untested runs must leave every earlier point in place. A verified run should prune as the policy says. A clean prune should not add any warning to the job result.

As I understand it, an incremental archive job finishes by applying the set's Keep* retention keys to the history. Whether that step depends on the new point having passed verification probably still needs checking in the job code. The rule I want is this: with VerifyArchive off, ArchiveJob never drops older points, however tight the policy is. With VerifyArchive on, thinning runs only after the new archive tests good. I am tying the gate to the verification result of the run itself, not to the set's configuration alone. A run that was asked to verify but failed verification should therefore not thin either, and I need to make sure the code treats that case the same way. The full archive must survive any thinning, because the remaining update archives still depend on it.

The test sets KeepLast to 1 and every other Keep* key to 0, so the policy is as aggressive as it can be. It pins the clock through VELMORA_NOW and writes a changing file each day so that every run produces a point. Four unverified runs must leave four points in ReadSetHistory. Then it turns VerifyArchive on for a fifth run and checks three things: the outcome is Done with an empty JobResult warning, the only remaining update archive is the day-5 one, and fullArchive still exists. The empty-warning check makes sure a successful prune does not put noise into the result.